The slip printing window sends pages straight to the printer and gives no way to see them first. There is also no warning when the chosen slips would be refused by the Lotto terminal. Today the user only finds out at the counter, after paper and ink are already spent. I want three things here. First, a preview of the prediction sheet and the slips before printing, with the slips drawn over their form. Second, the per-section totals shown on the window. Third, a clear warning that lists the slips the terminal would refuse. The warning should let the user print anyway or cancel.

Right now `frmStampaSchedine::cmdStampa_Click` runs inside `guardia_->esegui`. It re-reads the configuration and the calibration with `ReadConfiguration` and `LeggiTaraturaAmbetto(Taratura)`, then prints straight away. `Form_Load` only sets the two checkboxes, refreshes the commands and loads the "vietato" image. Nothing checks the amounts on the slips against the terminal's rules. So a range such as 1–2, where a cinquina comes to 1,55 € and the next to 3,60 €, which are not multiples of 0,50 €, prints without a word.

For the rules I'll use `ControllaRegole(Sistema, da, a)` and turn its result into text with `MessaggioRegole`. An empty message means every slip is fine. I'll put this in one helper, `RegoleAccettate`, which both the print button and the preview's print action call. It asks only when the slips box is checked. It also steps aside when `ControllaIntervallo(da, a)` reports a bad range, because the print run already beeps and shows its own range error. Asking about rules first would stack two dialogs on the user. The question uses `MsgButtons::PrintAnywayCancel`, and only `MsgResult::Yes` lets printing go ahead. In `cmdStampa_Click` the check runs before `guardia_->esegui`, so a cancel leaves the guard untouched and no progress window appears. `Form_Load` also shows the totals for sections 1 to 9, taken from `ControllaRegole(Sistema).totali` and formatted with `FormatoCifra` in the current locale, joined into the new `lblTotali`.

For the preview I won't write a second renderer. The shared `MostraAnteprima` takes a list of parts, each with a print routine to record and an optional background painter. The prediction sheet needs no background. The slips get `DisegnaSchedina(p, t)` so they show on their form. Taratura is captured by value, so the painter keeps the calibration read when the preview opens. The third argument is the same `RegoleAccettate` check, so printing from the preview is held back by the same question. The preview click also goes through `guardia_->esegui` and re-reads the configuration and the calibration, the same way printing does.

Other pieces still have to follow. The form needs `cmdAnteprima` and `lblTotali` widgets, and the header needs the new slots. `frmTabulato` gets its own preview button. Its image loading moves into `caricaVietato` so that print and preview share it.

For tests, the range-error table in the slips test should gain a row for 1–2 where the script answers Cancel. It should check the exact rules message with title "Attenzione", and that nothing printed and no progress window opened. The existing bad-range rows should still show only the beep and the range error. The test environment also needs a way to list the messages other than the rules question, for runs where the script answers "Stampa comunque".